Several test files each keep their own private helper that turns a local wall-clock date and time into seconds, and the copies have already drifted apart: this one takes only a date and an hour, while others also take minutes and seconds. The tests should share one helper for building local timestamps, so that fixing or extending it happens in one place and every test fixes the clock the same way.

This list and calendar test file defines `local(year, month, day, hour = 12)` in its anonymous namespace. It fills a `std::tm`, sets `tm_isdst` to -1 and calls `mktime`. The documents and numbering tests have their own `local` with minute and second parameters, with the same body otherwise. I am moving one version, `local_seconds(year, month, day, hour, minute, second)`, into the shared test support file next to `read_file`. Each test file then drops its copy and calls the shared one. I give it a new name instead of keeping `local`, because `local` is a vague name for a function in a shared header and could clash with file-local names.

In this file there are only two callers, `set_clock` in `SetUp` and the year-end case in `CalendarGridsFollowTheWeekStart`. Both pass only a date, so they depend on the hour defaulting to noon and on minute and second defaulting to zero. The header declaration has to carry those defaults. I still need to check that it does. Noon matters because it keeps day boundaries and DST changes away from the test instants. No new test is needed. The existing calendar and numbering expectations, such as " out-date today" at index 34, must keep passing unchanged. That confirms the shared helper returns the same instants the local copies did.